Every test that reads a program's standard error has to remember to add an environment entry so a sanitized build does not append its leak-suppression listing to that stream. Tests should simply run the program and still see only the program's own lines.

Right now the natal-chart save tests pass `.environment = {astrotest::kQuietLeakReport}` to `RunProgram`, both in `RunSaving` and in the run without the save option. The biorhythm save test does the same. The helper header defines that constant as "LSAN_OPTIONS=print_suppressions=0", with a comment explaining that a test reading standard error must opt in. That is per-test boilerplate that is easy to forget, and forgetting it only shows up under a sanitized build.

I am dropping the entry from these runs and deleting the constant and its comment from the header, so nothing keeps offering the opt-in. The quieting itself has to come from one shared place, probably how the sanitized test runs are configured. I still need to confirm how that is set up rather than assume it. I also need to search for any other test that still names `kQuietLeakReport`, since removing the constant will break it.

The existing checks stay as they are: status 0 with `err` printed on failure, an empty work folder, and the snapshot count. A sanitized run should confirm that `err` carries no suppression listing.